The dump-sending code doesn't follow the project's formatting style, and neither do several neighbouring sources and tests. Short guard clauses such as early returns, breaks and one-statement conditionals are spread over two lines. One long call to build a tuning sysex message wraps in an awkward place. Running the formatter over the tree produces a large unrelated diff, so real changes are hard to review. Please make these files match the agreed style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In this file, sendDumpBytes, sendMtsDump, sendWaldorfKey and sendTuningDump are full of one-statement guards that sit on two lines. Examples are the early return when length is non-positive or bypass is on and the dump is not one that always goes, the break when buildTuningSysex returns zero, and the conditional dumpState.kept.clear() and add() calls. The conditional dumpRequested.set() and the kSysexBulkSingle form selection follow the same pattern. None of this is wrong. It is simply not what the project's formatter wants, and the mismatch makes every formatter run noisy.

The cause is a style rule rather than a logic problem. Short if-bodies without braces should stay on the same line as their condition when they fit within the column limit. Where a call is too long, the break should come after the assignment's equals sign, not in the middle of the argument list. The buildTuningSysex call inside the do-while in sendTuningDump is the one case of this. Its arguments are currently split before the trailing false. Breaking after "const int length =" lets the whole argument list sit on one continuation line.

I could add braces everywhere, or leave the two-line form and tune the formatter to accept it. But the other sources in the same sweep get the same one-line treatment. That includes the constructor's lastSent initialisation loop, canDo, vendorSpecific and the test helpers. So the consistent choice is to reformat to match, not to carve out exceptions. Only guards whose body is a single statement and fits the line get joined. Braced blocks stay as they are, such as the busy branch in sendTuningDump and the port branch in sendDumpBytes. So does the comment about the next block trying again.

Correctness depends on edge cases that are purely lexical. Joining an if with its body must not change which statement the if governs. That holds here because every joined body is a single statement with no dangling else. Take the nested conditions in sendTuningDump's !requested block and in the kMethodMtsSysex branch. Each has its own statement, and the order of the autoSend checks and of takeCurrentAsInstrument is preserved. In sendWaldorfKey, the fallback to emitSysex when toPort is false or sendToPort fails keeps the same short-circuit expression.

Other files need the same pass so the tree is uniform. In fourCC, the binary-or operators move to the end of lines. The trailing comments in DumpSettings and TuningDumps get realigned. canDo's string table is rewrapped. The test files get the same single-line guards, the local Case struct expanded onto multiple lines, and a stray blank line removed before the namespace close. The formatter configuration itself probably needs a look to confirm that these settings are what it now encodes. Otherwise the next run would undo this work.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, including the shared-tuning tests and the check that processing allocates nothing. It confirms the reformat did not alter control flow. The most useful extra check is that the formatter in check mode reports no differences for these files. That check is what keeps them from drifting again.